When a window or dialog object is destroyed while its HWND still exists, the window keeps a pointer to the dead object. Later messages are then dispatched through freed memory. The window should instead fall back to default processing once its object is gone. It should also never get picked up by another object being created.

Today the object pointer lives in a window property. WindowProc and DialogProc read it with ObjectOfWindow and cast it straight to the implementation type. The CWindowImplRoot destructor is defaulted and does nothing to that property. So an object that dies before its window leaves the property pointing at freed memory, and the next message calls through it.

Simply calling UnbindObject from the destructor is not enough. A null property makes the procedures take the pending creating object via TakeCreatingObject, so an unrelated window under construction could be captured. I want a distinct sentinel instead: the address of a private static char, which no object can share. The destructor sets the property to it when m_hWnd still names a live window.

On seeing the sentinel, WindowProc calls DefWindowProcW and DialogProc returns FALSE. Other code that reads ObjectOfWindow probably needs a look for the sentinel too.

A test should destroy an object before its window, then send messages to that window. It should check that default handling occurs and that a concurrently creating object does not bind to the orphaned window.